Two things in the GTK web window's bridge need fixing. First, a same-origin frame inside an application page is classed as remote content, because classification depends on the frame's full address and whether it is the top frame. It should depend only on the calling document's own origin, so the top page and its same-origin frames are both local. Opaque origins stay remote. Second, an answer that arrives after its window has closed must not try to reply through that window's web view. It should simply be dropped.

Today `handle_script_message` passes the frame's address and a top-level flag to `classify`. That function caches the last pair and calls `classify_frame` with a `CallingFrame`, and anything not at the top level is remote. The bridge world can read the document's origin directly, and that is the property that matters. The message format changes to start with the origin line instead of the "1"/"0" flag and the address. `classify` then takes one string, `frame_origin`, and caches it in `last_frame_origin_`. The run-based caching stays, keyed on origin alone. `classify_frame` has to treat "null" (sandboxed frames, data: and about: documents) as remote, along with empty or unparsable text.

The other problem is lifetime. The `answer` lambda owns the `WebKitScriptMessageReply` wrapper and may run on any thread. It calls `reply.send` on the UI thread, posting there first when the answer arrives elsewhere, no matter whether the window still exists. I could capture a raw pointer to the window, but nothing would tell me it had died. Instead, the window owns a `PendingReplies` store held in a `shared_ptr`. The call's reply is stored there under an id. The callback carries only the id and a `weak_ptr`, and locks it only on the UI thread, directly or after `post_to_ui_thread`. When the window is destroyed, the store goes with it, the lock fails, and the answer is discarded. Sending and releasing the reply both happen on the UI thread. The header needs `<memory>` and a forward declaration, and `PendingReplies` needs `add` and `answer` that send and then drop the entry.

Tests should cover these cases. Classification by origin: the exact application origin (scheme case-insensitive) is local. A different port, host or scheme, a userinfo trick, "null", "file://", an empty string and non-URLs are remote. A production origin with an explicit default port should still match. For replies, an answer delivered after the store is gone must do nothing. An answer delivered while it lives must send exactly once.